The C++ sources have drifted from the project's formatter style. In the bitwise kernel file, the one-line functor templates for And, Or, Xor and Not, the nested with_rows call in bitwise_binary, and the ternary in ShiftRows are not laid out the way the formatter would lay them out. The same kind of drift appears in the arithmetic kernels, the benchmarks and other tools. These sources should match the formatter's output exactly, so that a format check passes and later reviews show only real changes, not whitespace noise.

Today the And, Or, Xor and Not functors each sit on one line, with the template header, signature and body together. bitwise_binary nests its two with_rows calls on one long line. In ShiftRows, the shifted value is built from a ternary that is split at the colon and aligned under the question mark. All of this compiles and behaves correctly. The only problem is that it does not match what the configured clang-format produces. The other files show the same rules: short function bodies are allowed onto one line, long call arguments wrap at the column limit, and a long initializer moves to a new line after the equals sign.

I will take the formatter's output as it is and not hand-tune anything. For the functors, that means the template line first, then the signature, then the body on its own line. For the nested lambda, the first argument breaks after the open parenthesis, and the second lambda stays whole on a continuation line. For the ternary, the whole expression moves after the equals sign, the way the formatter also lays out lz4_encode and the benchmark code. I could hand-write a tidier layout, but the formatter would just undo it on the next run. Running the formatter over the whole tree is better than patching this one file, because the same pass also fixes the benchmarks, print_row and lz4_encode.

Nothing changes in meaning. static_cast<C> still wraps every result, the masking of the shift count by kWidth - 1 stays, and so does the in_range guard. A test does not need new assertions; the existing kernel tests should pass unchanged. What should be added is a format check in CI that fails when a file differs from the formatter's output.